The marks kept in Mark.csv live in file-level global state today: a global table, the last-known copy of the file, a pending-write flag and the keeper for an unreadable file. Every document and every test shares that one hidden copy. Tests have to reset it by hand, and a document cannot be given its own marks. I want that state owned by an object that callers hold and pass in, with loading, attaching, saving and the pending-write check as operations on it. Behaviour against Mark.csv must stay exactly the same. That includes keeping an unreadable file aside and taking another process's edits.

Right now the marks code keeps its state in namespace-scope globals. `markTable` is an exported `QList<MarkEntry>` that starts with one empty entry. Inside the anonymous namespace there are three more: `markFileAsKnown`, which records what this process last read or wrote; `markWritePending`; and `unreadableMarkFile`, an `UnreadableFileKeeper`. The free functions `LoadMarks`, `AttachMarks`, `SaveMarks` and `MarksWritePending` all work on these. So do the helpers `setMarks`, `takeOtherWrites` and the one-argument `firstEntryNamed`. `PersonFileDocument` reaches straight into `markTable` to snapshot `savedMarkTable_`. The tests assign and append to it directly. Every test and every document therefore shares one copy, and nothing shows who owns it.

I'll gather that state into a `MarkTable` class. Its members will be `entries_`, `fileAsKnown_`, `writePending_` and `unreadableFile_`. `load`, `attach` and `save` become methods, and so do `setMarks` and `takeOtherWrites`, because they touch the members. `attach` only reads, so it can be const. `MarksWritePending` probably turns into an accessor in the header. The header also needs an `entries()` accessor. The document snapshots it, and the tests both read and modify it (`entries().size()`, assigning `{MarkEntry()}`, `append`), so a mutable reference is required as well as a const one. Functions that only take a table as an argument stay free in the anonymous namespace: `readMarkFile`, `writeMarkFile`, the two-argument `firstEntryNamed` and `marksOf`. The one-argument `firstEntryNamed` only existed to default to the global, so it goes away.

The simpler route would be to wrap the globals in a singleton accessor. That would still leave one shared, hidden instance, which is the problem I'm trying to fix. Handing the table to the document by reference lets the owner decide how many exist and lets each test file keep its own. `PersonFileDocument` gets a `MarkTable&` constructor parameter and a `marks_` member. Every call site that constructs a document has to be updated, which probably means the main window or application setup that owns the single table. Those places still need a look, along with whatever calls `MarksWritePending` at close time.

The logic must not change. `load` still resets the entries to one empty entry, reads the file if it exists, copies the result into `fileAsKnown_`, clears the pending flag and records whether the file was unreadable. `save` first folds the open generals into the table. Then, under `WithFileLock`, it merges in other processes' writes, drops empty entries, keeps an unreadable file aside before replacing it, and writes. Only on success does it update `fileAsKnown_`. The lambda needs to capture `this` along with `&generals`. The merge rule also stays the same: the on-disk entry is taken only when it differs from the known one and the local entry still equals the known one. The initial one-entry table is worth keeping, because `attach` and `setMarks` depend on `firstEntryNamed`'s current semantics, and the tests expect sizes such as 3 after loading a three-line file.

One edge case is a test that sets up entries without calling `load`. With a default-constructed `MarkTable`, `fileAsKnown_` starts empty and `writePending_` starts false, which should match what the globals started with. I'll give the members matching default initializers, with `entries_` starting as `QList<MarkEntry>(1)`.

The existing tests move to their own `MarkTable markTable;` and call `markTable.load()`, `attach` and `save`, touching `entries()` where they used to touch the global. Their assertions should not change. The full-disk cases still expect a failed write and still expect an unreadable Mark.csv to be kept aside. The shared-name case still expects both generals to see the same mark. The merge case still expects five table entries after saving. The dialog round trip still expects special characters to survive a save and reload. If these pass unchanged, that shows the behaviour survived the move.